The desktop program's page generator re-parses the application's task enumerations every time a document is attached. These enumerations never change during a run, so this repeated work is wasted. They should be set up once, when the generator is created, and document attachment should only bind the document.

Right now TGenerator::Attach does two jobs. It calls SetDocument with app_.Document() and app_.Lists(), and it calls SetTaskEnums with app_.Enums(). So every time a document is selected or reattached, the enumeration texts get parsed again. On the desktop those enumerations are fixed for the life of the app, so parsing them more than once does nothing useful.

My plan is to move the SetTaskEnums call into the constructor. That means the constructor can no longer be the inline one in the class declaration; it gets declared there and defined out of line, next to Attach. The header should also get a comment saying the enumerations are parsed once. Attach then only calls SetDocument.

I could instead cache a "parsed already" flag inside Attach, but construction time is the simpler and more natural place for it. One thing I still need to check is that app_.Enums() is fully populated by the time the generator is constructed. If TPelmarApp builds its enumerations after it creates the generator, the generator would parse empty data.

Tests should pin two things down. First, the enumerations are available before any document is attached. Second, attaching repeatedly leaves the enumeration state unchanged.